When a 200 or 206 response head is received, the download drops a number of leading bytes from the read buffer before streaming the rest to disk. That count comes from the parsed message's own head length, which may not match where the body really starts in the buffer. The first body bytes must be kept exactly, and received_ must count them correctly, or the saved file is corrupt.

Right now exchange() parses the buffer with zuvuv_http_parse, passing at most kMaxHead + kMaxErrorBody bytes. handle_head() then erases msg->head_length bytes, marks the stream as started and sets received_ to what is left. If head_length does not equal the true byte offset of the body in the raw buffer, some body bytes are dropped or some head bytes are written to the file. That could happen with stray line breaks before the status line or bare LF line endings, though that is probably the case rather than certain. The parser is the one part that knows where it stopped reading, so I want it to report that offset directly instead of rebuilding it from a field on the message.

My plan is to switch to the http::parse entry point, which takes the system runtime and an out-pointer for the body offset. I store that offset in a body_start_ member and have handle_head() erase exactly that many bytes. The offset can only point inside the slice that was parsed, so the erase stays in bounds. A test should send a response with body bytes right after the head, and another with a head split across reads. It should check that the file's first bytes and received_ match the body exactly.